The existing crash test for shared DBF tables only kills a writer at random moments during a stream of appends, so whether any particular point inside a single append is covered is left to chance. We want a test that stops the writer deliberately at each step of one append: before it starts, partway through the blank record, after the blank record but before the header count, after the record is taken, after the memo, partway through the record bytes, and after the full write. After each stop the earlier committed records must be intact, the record count must match the file, and the next append must land correctly and stay whole.

Today `WriterKilledMidAppendLeavesEveryCommittedRecord` runs a child that appends records in a loop and gets killed from outside. The parent then checks every committed record field by field with a chain of `ASSERT_EQ`s on owner, number, trimmed text and memo. Where the kill actually lands depends on timing. The window between writing the blank record and bumping the header count, or a record half written, may never be hit on a given run. That is too weak for claims about recovery.

I want a deterministic test in which the child kills itself with SIGKILL at chosen points. To do that it has to reproduce the intermediate file states the append code passes through. It opens the file with its own descriptor and uses pwrite. For a partial blank record it writes some spaces at the offset of record four, which is `header_length() + 3 * record_length()`. For the state of a blank record without the count, it lets `Append()` run and then writes the old count of 3 back into the header at byte offset 4. For a partial record it writes the first few bytes of `t.record()` after the fields have been filled in. I chose byte counts of 1, 5, 25 and 45 so the cut falls in the flag, the number, the text and the memo's block pointer, as the comment says. Whether those offsets really fall in those fields depends on the table layout `MakeTable` builds, and I still need to check that. This approach assumes the append writes the blank record before the header count, so the states I fake are ones a real crash could leave behind.

The expected count follows from the steps. For kBefore and kBlankPart nothing is taken, so `LastRec()` is 3. Every later step has called `Append()` (kBlankNoCount included), and the expectation there is 4: the table should count the records the file actually holds, not trust a stale header. Record four's contents are only checked for kWritten. In the other steps it can hold anything. After reopening, another append must go to `last + 1`, and the test closes, reopens and verifies all records again.

Both tests need the same record shape and the same comparison, so I am factoring them out. `WriteAppended` fills in owner, seq, text and memo. `NotAsAppended` returns a description of what differs, or an empty string when nothing does. A single `ASSERT_EQ(..., "")` then reports every mismatched field at once, instead of stopping at the first one. It also catches a deleted flag, which the old checks did not look at. The existing killed-writer test switches to both helpers.

Edge cases: the `Case` struct needs the step enum to be ordered, because the child compares `c.step <= kBlankPart` and `<= kTaken`. Each failed pwrite or Append returns an exit code other than `128 + SIGKILL` (the blank-record pwrite and the second Append share 3), so `WaitFor` reporting anything other than `128 + SIGKILL` shows the child went wrong. The trimmed-text erase relies on `find_last_not_of` returning npos+1 = 0 for an all-space field, which is fine. `SCOPED_TRACE` labels each case.

If the library trusts the header count, or leaves the half-written record uncounted, the kBlankNoCount and kPart cases will fail. The append or open path may need to reconcile the count with the file size. I will check that against the test rather than assume it already holds.